Today a mod symbol file can carry HI16/LO16 relocations that take the address of an import or an event. It can also carry relocations that name an event index beyond the events the mod declares. The parser accepts these files. Neither an import nor an event has an address in RDRAM. Events of all mods are also numbered in one sequence, so an out-of-range index would raise another mod's event. The parser should reject such files as corrupt and print a clear message saying which relocation is at fault.

`V1Parser::parse` reads the sections, imports, events and the other tables in order, then checks that no bytes remain. Relocations are read with the sections, before imports and events. Nothing later looks back at relocations whose `target_section` is `IMPORT_SECTION_INDEX` or `EVENT_SECTION_INDEX`. A relocation can therefore ask for the address of a host function or of an event, which code cannot compute. An event index also goes unchecked against `context_.event_symbols`, and because the runtime numbers every mod's events in one row, an index past this mod's own would quietly raise a foreign event.

Checking inside the section reader would come too early, because the events are not known yet. So I want a separate const pass that runs last in `parse()`, after `remaining() == 0`. It walks every section's relocs and skips any that target neither an import nor an event. For a HI16 or LO16 reloc it reports the reloc index, section index, type, and whether the target is an import or an event, then fails. For event relocs it also fails when `symbol_index >= event_symbols.size()`. I am not adding an import bound check here; whether that is already handled elsewhere still needs a look. The recompiler should refuse the same relocations on non-jal instructions too, so a context built by hand is caught as well.

Tests should fix the exact messages. A HI16 against import 1 should give "Reloc 2 in section 0 (type 5) takes the address of import 1, which has none in RDRAM". A LO16 against event 0 should be refused in the same way. An event index of 1 when only one event is declared should give "raises event 1, but only 1 events were specified". All of these should come back as CorruptSymbolFile.